The selection's key handler takes a flag saying whether the plan or the box had focus, but it never uses it. Deletion also goes through a private helper that only calls discard(). Arrow, Delete, Space and Enter should behave the same from either control, and the keyboard interface should say so plainly so nobody expects focus-dependent behaviour.

Today Selection::keyDown(int, bool fromBox) receives false from Editor::Picture1_KeyDown and true from Picture2_KeyDown. The body ends with (void)fromBox, which only silences the unused-parameter warning. Arrow moves already mark the layout as modified no matter which control had focus. The flag therefore suggests a difference that does not exist. Rather than giving fromBox some meaning, I drop it from the signature and the header. The header comment will say the keys come from the plan or the box. Both KeyDown handlers in the editor then call keyDown(keyCode) the same way.

The private deleteSelection() is just a wrapper around discard(). The Delete case in keyDown and the Back check in keyPress can call discard() directly, and the wrapper goes. Other callers of the two-argument keyDown still need a look so they compile. A test should check that arrows, Delete and Space/Enter give the same selection and modifie state whether they arrive through Picture1 or Picture2, and that Delete and Backspace both discard the selection.